The probe always connects over whichever address family the host's addresses and the network allow, and it looks the name up again before every check. A user has no way to test reachability over IPv4 alone or IPv6 alone, and no way to avoid a fresh lookup on each check. Add command-line options `-4`/`--ipv4` and `-6`/`--ipv6` to pick one family, and `-r`/`--resolve-once` to look the name up at the start and again only after a failed check. Giving both families must be bad usage. The help text has to describe the new options.

The option table today holds eleven entries: count, interval, timeout, format, timestamp, quiet and the rest, ending with help and version. Each entry carries a long name, a short letter, an optional value name, a help line and a handler that writes into ProbeOptions. ParseProbeOptions scans the command line and checks the indexes of help and version against two hard-coded constants, kHelp = 9 and kVersion = 10. The options struct has no field for the address family or for how often to resolve, so neither can be set.

I add three entries: ipv4 with letter '4', ipv6 with '6', and resolve-once with 'r'. Each is a flag with no value, and each handler just sets a field. That means two new ProbeOptions fields, a family of type FamilyChoice (Auto by default) and a bool resolveOnce. ProbeSession has to pass both on to the probe through SetFamilyChoice and SetResolveOnce. I place the entries after timeout and before format, so they sit next to the other connection settings in the help output. The ipv4 help line also explains the default: either family, raced when both exist. The general help paragraph needs to say that the name is resolved anew at each check unless --resolve-once is given.

Adding entries in the middle shifts help and version to new positions, so kHelp and kVersion would silently point at the wrong options. I could bump them to 12 and 13, but they would break again the next time the table grows. Instead I write a small Index function that looks an entry up by its long name. The array size still has to be updated by hand, to 14. If a name is misspelled, Index returns kTable.size(). Whether Given handles that index gracefully needs a look. With correct names it never happens.

I check the family conflict after help and version, so that -h still wins over a bad combination. I check it before the per-option loop, using Given on both indexes. A single pair of handlers cannot detect the conflict, because each one only sees its own flag and the last one would simply overwrite the family. The explicit refusal turns the mistake into bad usage instead of a silent choice. Giving the same family twice, as in -6 --ipv6, is fine: the handler runs twice and sets the same value. Compacted short flags like -qr6 or -q4 should work through the existing scanner. Because these options take no value, --resolve-once=yes should be refused by the scanner's existing takes-no-value rule.

The tests need to pin down several things. The defaults are Auto and false. The short and long forms of each flag work, including compacted forms. Repeating the same family is accepted. Both families together, in either order and in mixed forms, give the message "--ipv4 and --ipv6 exclude each other". --resolve-once with a value is refused. Finally, help and version still resolve correctly, and the help lists "-4, --ipv4", "-6, --ipv6" and "-r, --resolve-once".

The help's exit-status paragraph needs a look as well. It should also say that exit status 2 covers a history file that cannot be used.